If the capture tool is given standard output as its output path, the session starts, the platform opens the path, and the movie bytes end up mixed with the tool's own output stream. Such a run should be refused up front with a clear tool error, before any capture begins.

Right now `CaptureSession::start()` validates `outputURL_` once: it throws `relativeOutputWithoutDirectory` when the URL is relative. After that it goes straight to `requestShareableContent`. A path that names standard output passes that check, so the platform goes on to open it and write the movie there. Standard output probably also carries the event stream, so the two would interleave and both would be corrupted. I want a second check right after the relative-path one, still ahead of any platform call, that throws a new `ToolErrorCode::outputIsStandardOutput` through the same `toolError(service.errorTypeName(), ...)` path.

Deciding whether a URL means standard output deserves its own helper, `isStandardOutput`, in a new `capture/StandardOutputPath.h`. It has to handle the device paths that probably resolve to stdout, such as /dev/stdout and /dev/fd/1, and maybe symlinks to them. The new error code needs a message wherever the codes are listed. Tests should cover those spellings, confirm an ordinary file path is accepted, and check that the error fires before content is requested.